The codebase mixes two styles for `if`, `else` and loop bodies. Some single-statement bodies have braces and some don't, sometimes within a single function, as in `listSymbols`, where a bare `for` wraps another `for`. This makes the code harder to read and easier to break: a second statement added under an unbraced `if` silently falls outside it. The wanted outcome is for every control-flow body to be braced consistently across the CLI and the library sources. Behaviour, output and error messages must stay exactly as they are.

In this file, `matches` returns early on an empty pattern and skips trailing stars with an unbraced `if` and `while`. `listSymbols` chooses its diagram list with an unbraced `if`/`else`, iterates diagrams with an unbraced outer `for` whose body is a braced inner `for`, and filters symbols with an unbraced `continue`. The command callback in `addListCommand` guards `--diagram`/`--diagram-type` and dispatches on `options->kind` through an unbraced `if`/`else if`/`else` chain. All of this is correct today. The issue is inconsistency, not a bug: elsewhere, such as the `while (t < text.size())` loop and the `findDiagram` duplicate check, braces are already used.

I'm going with the simplest uniform rule: every body gets braces, even one-liners and early `return`/`continue`/`throw`. A looser rule like "brace only multi-line bodies" would keep the judgement calls that produced the current mix. Reformatting the whole file with a formatter config would touch far more than needed. The same treatment goes to the neighbouring sources that share the habit: the shared CLI helpers (`openEncyclopedia`, `findDiagram`, `writeFileAtomically`, `readInput`), the library's `Diagram` and `Encyclopedia` methods, and the `listNames` helper. That way the rule holds across the project rather than in one file. There may be other sources I still need to look at for the same pattern.

The places needing care are where the scope is easy to misread. The nested loop in `listSymbols` needs a closing brace for the outer `for` placed after the inner loop's brace, so that every symbol of every diagram is still printed. The `else if` chain has to keep its exact order so that "definitions" and "diagrams" still go to `listObjects` and anything else falls through to `listSymbols`. Conditions that span several lines, such as the diagram-type check in `Diagram::CreateSymbol`, need the opening brace after the closing parenthesis of the condition, not inside it. No condition, message text or exit code changes.

No new test is needed for a pure layout change, but the existing tests should be kept as the check. `list symbols` should print the same tab-separated rows with and without `--diagram`, and name filtering through `matches` should still honour `*` and case folding. Using `--diagram` with `definitions` should still fail with the usage exit code. The build should still compile cleanly, since a brace in the wrong place would most likely show up as a compile error or as changed output in those tests.